Between rounds the rival swordsmen should visibly grow, driven by the game window itself, with the fast animation running alongside the existing log scrolling. Today nothing ties that growth to the window, so it could be set up but never advance. Also, each swordsman no longer needs to carry its own link to a portrait, because pictures follow from the slot. The game-flow tests should reflect both points.

Right now the game-start test checks two things per slot: that `Entrants[k]` points at `Slots[k]`, and that each slot's `Portrait` points at `Portraits[k]`. The portrait pointer on the swordsman is going away. `LoadPortraits` then only reads the tournament, and the battle and making screens take a picture from the slot's position. So the per-slot portrait check has nothing left to compare. It collapses to the entrant check, and the hero assertions stay as they are.

The bigger need is the growth of the rivals. Ending a round starts it for every stage up to the final. Something then has to step it forward, and the place for that is a second timer on the window beside the 50 ms log scroll. I could test a growth step function directly, but that would not prove the window wires it up. Instead I open the window and read `TBromTimer::Entries()`. I assert exactly two timers, 50 ms first and 10 ms second. That pins both the order and the intervals.

To show the 10 ms callback really belongs to the growth, I set up a minimal tournament with two entrants in slots 0 and 1 and start the growth. Then I call that timer's callback until growth reports it is done. A cap of 100000 ticks keeps a broken handler from hanging the test. The test expects growth to have stopped, which would fail if the callback did nothing or drove something else.